The tests wait for asynchronous outcomes using time-outs that each test picks for itself: 20 s in one place, 10 s, 30 s or 60 s in others, and 2 s or 5 s for hang-ups. On a busy machine a short limit fails a test that is correct. All these waits should share one generous hang limit that is defined once.

In this EMC real-time test the wait is a hand-written loop. It pumps QCoreApplication::processEvents in 20 ms slices until summary() finds "CYCLE 1 SUMMARY: OK " or 20 s have passed. The plugins, API, box and run-service tests each have their own copy of this loop, each with a different number. So a slow run fails in some tests but not in others, and the limits drift apart. I am moving every such wait onto one shared helper in common/hang_limit.h: testwait::Eventually(done, pump), plus testwait::kHangLimit for the simulator's WaitEmissions and WaitHangUps.

In this file I replace the loop with Eventually(summary, pump). The pump keeps the same 20 ms processEvents slice. The test still takes its start time before the wait and measures took after it. It still calls StopRun and then ASSERT_TRUE(summary()), so a run that hangs still fails on that assertion, after the shared limit instead of 20 s. The only new include is the header. I should check that the shared limit does not break whatever the test later asserts about took.